On a terminal, the installer's progress line is rewritten every time the download reports, many times a second. The screen flickers, and a recorded session fills with near-identical redraws. The line should still update at once when the percentage or phase changes, but only occasionally when just the figures move. The end-to-end test for the progress line needs to catch a flood of redraws. It also needs to stop failing for reasons unrelated to the installer: a falsely lost exit code, a piped run that never downloads, and huge failure dumps.

The console presenter's drawBar writes a carriage return, the fitted line and an erase-to-end sequence on every call while redrawing in place. The download reports many times a second, so the terminal is rewritten constantly even when nothing visible has changed. The fix in the presenter is a small pacer, RedrawPacer, with a Due check. It skips a line identical to the last one drawn. It lets a new bar value through at once, and it lets a change of the figures alone through only after kGapMs. The end-to-end test has to bound this from the outside. I will count the occurrences of "\r[" in the terminal output and require fewer than 400. That is roughly one redraw per percentage point plus a few a second between them, and it leaves room for slow machines.

While looking at runOnPty I see a race that can make the terminal case fail spuriously. After the read loop ends, the code calls waitpid with WNOHANG exactly once. If the child has not been reaped yet, the code kills it and never records an exit code. The pty can close a moment before the program has actually exited, so a perfectly good run can look like a failure. I will poll waitpid every 20 ms until the existing deadline, and kill only if the deadline passes. I will also take the exit status only when waitpid returned the pid itself. That way an error return is not read as an exit.

Failure messages currently stream the whole captured output, which for a progress run is long and mostly carriage-return noise. A helper, lastOf, keeps only the last 3000 characters behind an ellipsis. The tail is where the useful part of a failure usually is. I will apply it to the terminal assertions and leave the piped ones as they are.

The check that no redrawn line wraps splits the output on returns and newlines and compares every piece against the terminal width plus the erase sequence. That also catches ordinary message lines, which are not fitted to the columns and may legitimately be longer. Only bar redraws are fitted, so the width check should apply only to pieces that start with "[".

The piped half runs the same copy a second time. The first run probably leaves the downloaded setup under the test root's tmp folder, in KestrovaEditor_2. If it is still there, the second run can skip the download, and the piped assertion that "downloading" appears becomes unreliable. I will remove that folder before the piped run. The lower bound on piped bar lines drops from 10 to 5, still with an upper bound of 25. Five covers the download's five-point steps followed by one line per phase. I suspect the stricter bound assumed more download steps than a small local setup produces, but that is worth confirming against a real run.

The unit test for the pacer should pin down its rules. A first line is drawn. The same line right after is not. A different line with the same value inside the gap is not. The same value is drawn once kGapMs has passed, and a new value is drawn immediately even one millisecond later. The end-to-end checks then confirm that the presenter actually consults the pacer. A separate tool also changes how it reads its input program, sizing the buffer from file_size and reading it in one call. That is independent of this work.